The settings form's login check sends a HEAD request to the user's files root. It should instead ask for that root as a WebDAV collection, the way folders are looked up elsewhere. A plain HEAD says little about whether the server speaks WebDAV or whether the root is a folder.

Today the settings test holds every login request to starting with "HEAD /remote.php/dav/files/". The name as typed is encoded as one segment. A HEAD can be answered by a web server that is not WebDAV at all, so a passing check proves little. The rest of the cloud code looks up a folder with a PROPFIND. The answer-cap comment already counts "the login check" among one-name look-ups that get a single response, so I am moving the login check onto that same path. I am not keeping HEAD and adding a second request.

The user's name must stay encoded as one segment. The request must end in a trailing slash so the server treats it as a collection. A refused check must still leave the catalogue as it was. In the test I pin two things for every request line: it starts with "PROPFIND /remote.php/dav/files/", and it ends with "/ HTTP/1.1". Any fault-injection cases that relied on HEAD answers probably need a look too.